Videos written by the encoder get an edit list in the container. Because of it, players and ffprobe disagree about where the video starts and how many frames it has at the beginning. Output files should report the same first frames and frame count in every tool.

Right now VideoEncoder::Open opens the temporary output with avio_open and then calls avformat_write_header with no options. The muxer therefore uses its default behaviour, which probably writes an edit list whenever the stream's start timestamps are offset, for example by encoder delay. Some consumers honour that edit list and some ignore it, so they count the leading frames differently. I could try to shift timestamps so that no offset exists, but that is fragile and depends on the codec. Passing the muxer's own use_editlist option as 0 through an AVDictionary is direct and touches only the header call. It is a private mov/mp4 muxer option, so it only matters if the output format is one of those, which seems to be the case here.

I need to free the dictionary after the header call whether or not that call fails. The error code goes into a local so the failure path still returns AvText. Any option the muxer does not consume stays in the dictionary, and I drop those without complaint. A test should encode a short clip and check that ffprobe's frame count and first pts match the frames that were submitted.